The benchmarks pick their offscreen screen by logical dpi alone, so they cannot tell a 192 dpi screen from a 96 dpi screen scaled by a device pixel ratio of 2. Now that the program follows a screen's device pixel ratio in layout, painting and captured pictures, benchmarks need to be able to choose a screen by both its dpi and its ratio.

At present benchmarkScreen(dpi) walks QGuiApplication::screens() and returns the first screen whose rounded logicalDotsPerInchY equals the requested dpi, falling back to the primary screen. The Resolution type now carries devicePixelRatio, and capture and layout work in logical pixels scaled by that ratio. So a benchmark can no longer name a device resolution by logical dpi alone: "192 dpi" may mean a true 192 dpi screen or a 96 dpi screen at ratio 2. These take different code paths, such as paintInDevicePixels and the image's devicePixelRatio, and both should be measurable.

I am adding a ratio parameter that defaults to 1. Existing callers keep the same dpi, and the match now also requires that screen's ratio to be 1. A screen matches when its logical dpi times the ratio rounds to the requested dpi and its devicePixelRatio fuzzily equals the ratio. The offscreen screens with these ratios are probably configured elsewhere and still need a look. A benchmark should check that it really gets the scaled screen rather than quietly falling back to the primary one.